The built-in help and version flags (`-h`/`--help`, `-V`/`--version`) are spelled out as literals in many places: the parser, the command validator, the help screen, and the "For more information, try" hint in error messages. Each place repeats the names on its own, so they can drift apart. The spellings and help text should be defined once and used everywhere, so the parser, validation and generated output always agree.

Right now the parser hard-codes the names. The long-option path compares against "help" and "version" and seeds its suggestion list with those two strings. The short-option loop checks for 'h' and 'V'. The help-subcommand scan tests for the words "-h" and "--help". The validator, the help renderer and the failure message each carry their own copies of the same names. I'd rather not add a set of named string constants. That still leaves each site to put the dashes on by hand and to pair the short name with the long one. Instead I'll describe each built-in flag as one object with a short name, a long name, help text and helpers to format them. The help renderer can then build its row straight from that object, and the failure message can take the long form from it.

In this parser file, every literal becomes a field access: `help_flag.long_name`, `version_flag.short_name`, and so on. The help-subcommand scan calls `help_flag.is_spelled_by(word)`, which has to accept both "-h" and "--help" exactly as the old check did. The version checks must stay gated on `level.command.version`, as they are now. A test should pin down several cases: `--help=x` still reports a surplus value, `-V` with no version set falls through to unknown-option handling, an unknown long option still suggests help (and version only when one is set), and `help -h` still shows help for the help command.